Recorded games can only be watched by starting the program with a replay on the command line. The replay's steps take over the input entirely, so the viewer cannot pause, seek or speed it up, Esc simply quits, and the program exits as soon as the replay ends. I want replays to be watchable from inside the game, from a replays entry on the title menu. While one plays, the viewer should be able to control it, see where they are in the game, take over and keep playing, or leave and return to that screen. The command-line run must keep exiting with its match verdict.

Right now PlayReplay copies the replay and clears its input. It builds a ScriptedInput from the recorded steps, with one empty step in front to stand in for the title's START, and hands it to input->Override. From then on input->GetState() is the replay, and Pad() returns the same thing. Update records that pad, steps the world once, and when replayInput->Finished() it calls FinishGame. FinishGame compares score and field hash and calls EndRun with 0 or 1. So a replay owns the only input there is and ends the program, which is why nothing from the menus can show one and the viewer has no say.

The root problem is that the game's pad and the viewer's pad are the same object. I want to pull the body of a game step out of Update into Step(pad). Step sets stepPad, records the pad, sets it on the world, reads toggles and steps the scenes, and Pad() returns stepPad. A playback object can then call Step with the replay's pads as often as it needs to: zero times when paused, several times when fast, many when seeking. Meanwhile Update reads the viewer's own state and key presses for the controls. I could keep the ScriptedInput override and teach it to pause or skip. But that would still swallow the viewer's keys, and seeking needs many world steps per rendered frame, which only works if stepping is a call I can repeat. When no playback is running, Update just calls Step with the live state, so an ordinary game behaves as before.

The end of a replay has to change too. FinishGame should set replayEnded, replayMatched and a verdict line to show, and stop calling EndRun. Whatever follows then happens in an AfterReplay step. From the command line it ends the run with the same 0 or 1. From the shelf it goes back to the replays screen. ReturnToTitle, which the end of a game triggers, must not show the title after a finished replay. So the returnToTitle reset moves above an early return on replayEnded; otherwise the flag would stay set and fire again. A request to watch something from the replays screen arrives during a scene update. I will park it in toWatch and start it only at the end of Step, after the scenes have run, so the pool is never torn down under the scene that asked.

There are edge cases in Update. The viewer's controls can leave the replay or take it over, so playback must be checked again after ViewerControls and again before testing AtEnd. A replay left before its end keeps ReplayEnded false. Esc now leaves a playback instead of quitting. The presses gathered from OnKeyPressed and OnPadButtonPressed are cleared at the end of every Update.

Sound needs care when many steps run in one frame. The sound player gets NewFrame each Update so each sound plays at most once per frame, and it can be muted while seeking. The direct music calls become a small wrapper with Play, Pause, Stop and Loop. RunMusicRule still stops the music in the same case and otherwise loops it. Render draws the playback bar over the HUD when a replay is on, and the scene host needs a Fill for rectangles.

Tests should pin down several things. A command-line replay still exits 0 when it matches and 1 when it doesn't. Leaving early leaves ReplayEnded false. A shelf replay that ends does not reach the title. Taking over sets TookOver and continues as practice. Pad() during a replay step reports the replay's pad, not the viewer's.